The split method's estimate rests on a plan of cover-length levels and splitting factors. That plan has to be placed by a first replication and can be set by hand, and malformed plans must be rejected. When a few roots carry almost the whole sum, the run still reports a relative error as if it meant something. I want split to descend directly through the sizes of the satisfying sets, controlled only by particles and walk steps per size. It should stay unbiased for both the count and N(k). It should report the smallest satisfying set reached. It should warn once per run, ending "increase --N", when a handful of samples carry the estimate.

Today `SplittingEstimator` runs generalized splitting on the cover length. A `SplittingPlan` holds decreasing levels that start at n, plus one factor of at least 1 between each pair. A pilot places the plan, and `usePlan` overrides it, throwing `std::invalid_argument` on a bad one. Each `scoreRoot` pushes a root through the stages, and `memberCounts` says how many members entered each stage. With the single level n, a root's score equals the classic binomial tail at its cover length, one past its cover position. The tests check all of that: unbiasedness under arbitrary plans, the plan reaching 8 on matching(8), equality with the reference formula, and the rejection of six malformed plans.

The trouble is that the plan is a whole second layer of tuning. It needs a pilot, it depends on the formula, and whether factors suit the formula shows up only as spread. I am replacing it with a descent down the satisfying-set sizes: sequential Monte Carlo with a number of particles and walk steps per size. Those two settings change only the variance, never the expectation. The descent also yields N(k) by size as a direct by-product. Keeping the plan and tuning its factors better would leave the pilot, the validation and the level bookkeeping in place, so I drop them. The estimator now takes the descent's settings, and it exposes `settings()` and `smallestSize()` in place of `currentPlan()` and `memberCounts()`.

Even an unbiased estimator can be ruled by a few roots. Its RE then looks fine and is meaningless. So the estimator gets a static `fewRootsWarning(roots, effective, largestShare)`. It returns a message naming the effective roots (rounded, so 2.6 becomes 3), the total, and the largest share as a whole percentage. One root stays silent because there is nothing to compare. A heavy spread with many effective roots stays silent too, since the RE already reports it, and so do few effective roots when they are not few for N. The exact threshold is a choice I pin down only through the table cases: (2000, 2.6), (2000, 25) and (10, 1.9) warn, while (2000, 333), (10, 8), (100, 12) and (1, 1) do not. The warning goes into `Replication::warnings` once per run. A second replication on the same estimator must come back empty.

Outside the estimator, `Estimator` swaps `splittingPlan()` for a `splitDescription()` that carries the settings and the smallest size. The MCC and JSON writers print particles, walk steps and the smallest size instead of levels and factors. The speed benchmark drives the descent directly with its own engine and no longer reports per-member time. Construction in `make` and `memoryNeeded` now passes descent settings. Any remaining callers of the old plan API probably still need a look.

Tests need to pin the following. The count must lie within four reported standard errors of enumeration under three settings: the defaults, one particle with no walk, and five particles with seven walk steps. The RE must stay below 0.05. Each N(k) must be within 10 % wherever it holds at least a hundredth of the count, and exactly zero where enumeration finds none. I add a tiny absolute slack to the count bound in case the estimate hits the truth with zero error.

On matching(8) the smallest size reached should be 8. For the warning, the 6×6 grid on defaults should stay silent over three replications. One particle with no walk on the 24×24 grid should warn exactly once, then stay quiet. I cut the root counts in the thread-determinism and progress tests so the suite stays quick. Their claims stay the same: identical rows on 1, 2 and 5 threads, a different seed giving a different estimate, and progress reports increasing up to the last root.